The channel grid "gvChs" is becoming a QTableView backed by a model instead of a QTableWidget. The radio-dialog test's check for the radio's frequency in the grid's first row would then fail to find the table. The check needs to keep working against the new grid.

Today GridShowsRadioChannel looks up the single TfChsInfo and finds its child named gvChs as a QTableWidget. It then scans row 0 column by column through item(0, column), comparing each item's text with RadioFrequency and guarding against null items. Once gvChs is a QTableView, findChild<QTableWidget*> returns null, and the loop dereferences it. So the test crashes rather than merely failing.

I'll look the child up as a QTableView and read through its model. The loop bound becomes model()->columnCount(). Each cell is read as model()->index(0, column).data().toString(). That needs no null guard, because an invalid index yields an empty string. This matches how the other grid tests now read cells through the model. The include swaps from QTableWidget to QTableView. The test should still pass when the radio read fills channel 1 with RadioFrequency, and fail when no column of the first row shows it.